The elementary-function tests only check that each function is within about one ulp of the C library. The library promises more: the same bits on every target, even past the range where argument reduction is exact. Nothing enforces that, so a target whose compiler contracts operations into fused multiply-adds, or that links a different math library, could drift by an ulp and still pass. I want a check that fails whenever any target's results differ bit for bit. Some test lines are also too long and should be wrapped. The header should state pow's looser accuracy bound.

Today every accuracy test compares a function against a long double or double reference and takes the worst error in ulps. The sampled tests in ElementaryFloat bound that worst error by 1.0, and the special-value test compares bits only at a small fixed set of arguments. That is the right way to measure accuracy. It is the wrong way to catch a cross-target difference, though. Two targets that each land within one ulp of the reference can still disagree with each other by one ulp, and no current test notices.

The usual causes are the build, not the source. A compiler that is allowed to contract a multiply and an add into an FMA changes rounding in the polynomial and reduction steps. A target that pulls in a different std::exp2 or similar somewhere inside the implementation changes results too. Both stay within tolerance, so I need a test that looks at exact bits over many arguments, not just at the handful of special values.

Storing an expected bit pattern for every sample would mean a large table in the test for little gain. Instead, for each float function I walk a fixed sequence of points, bit_cast each result to uint32, and fold the bits into a 64-bit FNV-1a hash. I then compare that hash to one recorded constant. The test is identical on every target, so a single constant per function serves all of them, and any changed bit anywhere in the sequence changes the digest. Comparing against the C library is not an option, because this code is not meant to match it bit for bit. A tolerance of zero ulps against the reference would fail even on the reference target.

I construct a fresh Points with the same seed inside each case, so a digest does not depend on how many cases come before it or in what order. I keep 10000 samples per function, drawn linearly over each domain. Each range has to stay inside the function's valid domain, or the digest just hashes NaNs. tan stays within -1.5 to 1.5, away from the pole. acos covers -1 to 1. The logarithms use 1e-6 to 1e6, and the eighth root uses 1 to 1e7. sin and cos only reach ±10, which is well inside the exact-reduction range, so the large-argument path is not pinned here. That is worth remembering. The function pointers our_exp2, our_log and the rest probably already exist for the ulp tables, but I still need to confirm that each one, eighth root included, has the float(float) signature the new struct expects.

Once the case struct and ranges are settled, the digest constants have to be recorded from the current implementation. After that they are fixed, and a failure names the function through the streamed c.name. A failure means either a target computes differently or someone changed an algorithm on purpose. In the second case the constant has to be updated on purpose too. The comment above the test should say that both targets run it and what a mismatch means.

While I'm in this file I'll also wrap the lines that run past the length limit. In the pow and atan2 checks, pulling the long double reference into a named local called exact reads better than just breaking the call. The same-bits lambda in the special-values test goes onto several lines, and the ternary in the sampling loop gets its own line. None of this changes behavior. Separately, the header comment should say that double pow's error grows with |y log2 x|, because the rounding of that product is the source.